In the XML edit window, the handlers for a finished parse and a finished build repeat the same steps. Both show the converted text, mark the record as changed, enable Revert and reveal the auto-save checkbox for writable records. The two copies could drift apart. The steps should live in one place, keeping the single intended difference: after a parse "Build up XML" is enabled and auto-update is ticked, and after a build it is disabled.

Today parseFinished and buildFinished are near copies. Each one returns early on m_quietRun and calls showXmlText with state.xmlText. Each sets state.xmlChanged, enables cmdRevert, shows ckAutoSave unless m_context.readOnly, and ends with AdjustBrowser. They differ only in cmdBuildAll, which a parse enables and a build disables, and in ckAutoUpdate, which only a parse checks. I'll fold the shared steps into one private conversionFinished(bool parsed). cmdBuildAll is enabled exactly when parsed is true, and ckAutoUpdate is checked only when parsed is true. A build must leave that checkbox alone, not clear it, so the check stays conditional instead of setChecked(parsed). The two public slots become one-line calls, so their connections are unaffected. I'll declare the helper in the header's private section, and add a comment saying what both conversions leave behind.

The order of steps is unchanged. The quiet-run early return still comes first, so a quiet run touches neither text nor controls. A test should check three things. After a parse, Build up XML is enabled and auto-update is checked. After a build, Build up XML is disabled and auto-update keeps its prior state. In read-only mode, the auto-save checkbox stays hidden in both cases.